Saving a new business object still prepares its insert by running a throwaway query, "SELECT * FROM <table> WHERE 0 = 1", only to get an empty, updatable set of the table's columns. That statement is built from the entity name and goes through the SQL engine for no real purpose. Inserts should get the table's column layout straight from the table definition, with the same behaviour as before.

In bGenericSave the edit path opens a recordset through OpenEntityRecordset with the "PK" lookup. The append path calls OpenSqlRecordset with a "WHERE 0 = 1" select, only to get an empty dynaset whose fields match the table. The database layer now has openForAppend, which builds that same set from tableDef: every column with its name, type and storage size, source table and column, no rows, and marked updatable. So I give NpRecordSet an OpenForAppend that mirrors OpenRecordSet. It raises the same error 91 when no database instance is attached, then asks the database for the append set. bGenericSave builds the NpRecordSet itself: instance(database), then OpenRecordSet on sBuildSelect for edits, OpenForAppend for inserts. The existing EDIT/ADDNEW branch stays as it is.

The duplicate-key comment still holds, because the primary key refuses an existing key when the row is written. Tests should check that a new row is inserted, that a duplicate key is still reported as the duplicate with nothing written, and that an edit still finds its row by PK. It is also worth checking how an unknown table name fails in tableDef.